Opening a video with Splicora from a file manager ("Open with") or from a shell does nothing useful today. The program starts empty, so the user then has to browse for the same file again. Files named on the command line should be loaded as if they had been browsed. One file fills the first video and two fill the first and second video. A name relative to the folder the program was started from should be found there. Three or more files should not be half-loaded: the user should get a message saying Splicora opens one or two files.

The start-up test fixture launches the built program with the offscreen platform and a dummy audio driver. Its working directory is a scratch "elsewhere" folder, and it always calls process.start with an empty argument list. So nothing exercises command-line files, and the application's InitInstance probably ignores its arguments apart from locating its own directory. I want the application to turn arguments after the program name into absolute paths with QFileInfo. It should resolve them right away, while the current directory is still the one the user launched from. The paths then go to the compose page once the main dialog is running.

The dialog's DoModal runs its own loop, and the page only exists once the window is up. So I plan to queue the open with a zero-delay QTimer::singleShot before DoModal and run it inside fw::HandlerGuard, as a normal handler would be run. The alternative is to fill the page's path members before showing the dialog. That would skip the checks a browse does, such as duration, size and frame rate, and the refusal of files without what a row plays. Sending the files through a page-level open that behaves like a browse keeps those rules in one place. The "more than two" case becomes a message box from the page rather than a silent truncation.

For the test hook to check the result, the report that SPLICORA_TEST_REPORT prints needs firstVideo= and secondVideo= lines next to programDirectory, skin and title. The hook's header comment must say so. The fixture's start gets an optional argument list that defaults to empty, so the existing tests keep their behaviour.

The test needs the real video edit control and skips without it. It uses fixture media (a one-second video with sound and a still PNG) and copies the clip into the working folder as here.mp4. It then covers three cases in a loop with SCOPED_TRACE. A bare relative name must come back as the absolute path in that folder. Two files must land in first and second order. Three files must leave both videos empty and print "message box: Splicora opens one or two files" to stderr. Each run must also exit with code 0.